Several files each keep their own private copy of the "is this instance live?" test, meaning not marked for destruction and not deactivated. The copies have drifted: one checks for a null pointer and another does not. I want one shared definition of a live instance that every caller uses, so the rule cannot diverge between the `with` tree interpreter, the VM and variable access.

In this file, a static IsLive takes a pointer and returns false for null, for i_marked nonzero, or for i_deactivated nonzero. TreeExecWith uses it in three places: the walk of CurrentRoom->m_Active, the single-instance case after Instance_Find, and the walk of m_InstancesRecursive. Other files carry near-identical copies, and one of them has no null check. I plan to move the test onto CInstance as a member IsLive() and delete the local helpers. A shared free function taking a pointer would also work, but a member makes the call sites read naturally, and it turns the null case into an explicit choice at each caller instead of something hidden in one copy and missing from another.

With the member form, each caller must prove the pointer is non-null. In the m_Active walk, the loop condition already guarantees that. The recursive-list loop stops when entry->item is null, so the body never sees one. Instance_Find can return null for an unknown id, so that branch needs an explicit instance != nullptr before calling IsLive(). The same applies to the VM's push-env and to the RelinkQueue and ActivationChangeList scans elsewhere. Tests should check that `with` skips a marked instance and a deactivated instance, visits a live one, and returns TREE_DONE without crashing for an instance id that no longer exists.